The mapping from a station's unit code to its short symbol ("m/s", "km/h", "kn", or empty) is written out twice: once in the MQTT publishing code and once in the live readings code. The two copies can drift apart. There should be one shared definition, so every consumer shows the same unit text.

Right now the MQTT code has `unitText(const modbus::StationValues&)`, which switches on `values.unitCode()`. `stateJson` uses it for the "unit" field, and `Publisher::pollFinished` uses it for the units it stores for discovery. `LiveReadings::unitOf` is a copy of that switch, used when a new `Day` entry is created. Both copies return "m/s", "km/h" and "kn", and an empty string for `UnitCode::None`. The mapping really belongs to the unit code, not to either consumer. So I'll add a free function in the modbus namespace that takes a `UnitCode` rather than the whole `StationValues`, and declare it next to the enum. Callers pass `values.unitCode()`.

I won't have one consumer call the other's helper, because that would tie live readings to the MQTT code. Then I'll remove both old helpers and their declarations, and check that nothing else calls them. The empty result for `None` must stay the same, because `jsonString` of an empty string gives `""` in the state JSON. A test should check each enum value against its symbol, including the empty string for `None`.